When a catalogue sheet is rebuilt, the scene pre-selects an insertion point for ground or raised installations. The lighting-design export then reads that automatic choice as if the user had placed the luminaire there. The view should keep showing the suggested target, and the export should only use a target the user actually picked.

Today TSchedaCatalogo::RebuildScene calls SelectInsertionPoint(1) for ground insertion and SelectInsertionPoint(5) for raised insertion. That sets selectedInsertionPoint_ exactly as a user click would, so later readers cannot tell the composition's default from a real choice. I don't want to drop the pre-selection, because the view uses it to show where a new element would go. I also don't want to duplicate the selection logic. So I'll keep a flag beside the selection. A suggest entry point validates n against the same 1..5 range and the IsReady check, goes through SelectInsertionPoint, and sets the flag afterwards. That ordering matters, because SelectInsertionPoint itself clears the flag.

Every path that changes the selection must reset the flag: SelectHook, SelectInsertionPoint, SelectNextInsertionTarget, the constructor, ClearScene and HideMarkersForShading. Otherwise a stale "suggested" state survives a real pick. The export side still needs a look so that it checks InsertionPointSuggested() before using the point. Tests should pin three things. First, a rebuilt ground or raised scene reports the suggested state. Second, a manual select or cycling through targets clears it. Third, an out-of-range suggestion changes nothing.